The cache reader copies each finished block and hashes it while holding the device lock, so the writer thread stalls on that work before it can take its next block. The writer should wait only for the block to be queued, not for the copy or the hash.

Today `QueueAssembly` always runs under `deviceLock_`. It allocates a new `TCacheBlock`, memcpys `assembled_` bytes out of the separate `assembly_` array, sets `Length`, runs `Digest` when `digestQueued_` is set, and pushes the block. In `ReadSource` this happens in the same locked section that clears `producerBusy_`. `CopyHeader` and the final flush in `Execute` also take the lock around it. So every block costs the writer a full copy plus a hash pass.

I'll assemble straight into a `TCacheBlock`. Detaching it then means setting its length, digesting it and allocating the next block, all without the lock. Only the push to `blocks_` stays locked. Moving just the digest out of the lock would still leave the copy inside it, so I'm dropping the copy altogether.

The fresh block is left uninitialised. That is fine only if every byte up to `assembled_` is written before the block is queued. `ReadPiece` fills them, and `CopyHeader` zero-fills the tail of a short header piece. A short header stays in `assembly_` and is topped up from the sources. Digest order still follows queue order because one thread both detaches and queues. A test should check that the published digest matches the bytes the writer receives, including a short header followed by source data, and a last block that is not full.